Placing a finished copy under its final name misbehaves on FUSE mounts and sftp servers that refuse no-replace renames. The hard-link fallback can leave a temporary name behind, and a real permission refusal gets treated as "unsupported" instead of being reported. Placement on such file systems should stay simple and predictable, and permission errors should surface.

Today TakeFreeName tries renameat2 with RENAME_NOREPLACE first. If that fails with any errno in Unsupported (EINVAL, ENOSYS, EOPNOTSUPP or EPERM), it moves on to linkat followed by unlinkat of the temporary name. If linkat is also unsupported or hits EMLINK, it falls back to an fstatat look and then a plain rename. The `way` atomic remembers the step that worked. The link step is the weak part. When unlinkat fails, the temporary stays behind, which the code accepts as "a leftover at worst". Lumping EPERM in with "unsupported" also hides genuine permission refusals behind fallbacks.

I drop the link step entirely, leaving two ways, kRenameNoReplace and kLookThenRename. Only EINVAL, ENOSYS and EOPNOTSUPP from renameat2 switch `way` over; EPERM and everything else is returned. The look-then-rename still races with another writer taking the name between the two calls. A copy from this run to a name the file system treats as the same but the run does not is still left to chance, since the run waits only on case-insensitively equal names; that waiting still needs a look. The header comment has to describe this. Tests should pin that EPERM is returned rather than retried, that an existing name yields EEXIST with the temporary kept, and that `way` sticks after the first unsupported error.